A layer-backed view cannot keep its picture in its layer today. Every window display calls `draw` again, even when nothing has changed. Views should be able to supply a ready-made image that the window draws as it is. That image should only be regenerated when the view is marked as needing display.

Right now `View::drawContents` fills the layer background and then always calls `draw(bounds_)` between `saveState` and `restoreState`. A view has no way to hand over a cached image. The header is getting `layer.contents`, `contentsScale`, `wantsUpdateLayer` and `updateLayer`. So for a view with `wantsLayer` set whose `wantsUpdateLayer()` answers true, I branch there. If `needsDisplay_` is set, I call `updateLayer()` first. Then, if `layer.contents` exists, I draw it at its own size from the bounds' top-left corner. I keep this inside the existing save/restore so background, subviews and border still draw as they do now. Views without the override, or with `wantsLayer` off, keep calling `draw`.

The top-left corner depends on orientation. In a flipped view it is `bounds_.minY()`; otherwise it is `maxY() - size.height`. I don't scale the image to fill the bounds. The test should cover both flipped and unflipped views, check the red-above-blue pixels, and check that `updateLayer` runs once across two displays and runs again after `setNeedsDisplay`. It should also check that `draw` is never called until `wantsLayer` is turned off.